Converting to Unicode RTF now means the reader writes the whole hub out as a stream, and then the writer reads it back and decodes UTF-8 by hand. The Unicode RTF writer should take the hub a run of bytes at a time, straight from the reader, so the route passes through no intermediate hub file, the same way the glyph RTF route works.

Today write_hub_unicode_rtf pulls bytes from a hub stream with get(). It decodes each UTF-8 lead byte by counting its continuation bytes inline. It switches the roman font on for any non-white, non-Tibetan character and off again at Tibetan. Then it hands the lead byte plus a HeldBytes of continuations to UnicodeRtf::text. That pull loop cannot be driven by a reader that pushes buffers, and run_hub_passes needs a HubSink for each writer. So in the header I am declaring a push-style class that holds the stream, the UnicodeRtf, a Utf8Decoder and the roman flag. It offers take(), sink() and finish(), and finish returns 0 or -1.

A character can now straddle two runs, which is why decoding goes through the stateful Utf8Decoder and not through read-ahead. Each decoded code point is re-encoded with put_utf8 into HeldBytes. HeldBytes now starts at index 1, because byte 0 is the lead. The header has to include hub.h for HubSink and tibetan.h for the decoder. The include of tibetan.h moves out of the .cpp. The sink stops the reader when out_ reports an error. The old function becomes a wrapper over read_rest. A test should check that output is byte-identical whether the hub arrives whole or split mid-character, and that roman switches line up.